Errors about unusable update URLs read badly. The endpoint error at set-up runs straight into the parser's text, and the GET refusal probably names the URL twice. A package URL is judged by checks beyond its origin, so a rejection wrongly reports it as off-origin.

When set-up rejects an endpoint, `Impl` builds the message by gluing "the update endpoint " directly onto `update_url`'s error text. That text is probably self-describing now, since `perform` is also dropping its own copy of `request.url` from "GET ... refused:". So I am giving the endpoint message a clear lead-in, "cannot be used: ", and letting the error text carry the detail. Any tests that match either message string need a look.

The package check runs the full `update_url` on `release->url` and then compares origins. A package URL that fails `update_url` for some reason other than its origin still ends up in the failure that says packages come only from `origin_text(endpoint.parsed)`, which misstates the cause. What matters for a package is only that it shares an origin with an endpoint that was already judged fit at set-up, so plain `parse_url` plus `same_origin` is enough. Unparseable URLs and foreign origins are still refused. A test should pin a same-origin package URL being accepted and a different-origin one being refused with that message.